When the wholesaler-choose request returns a reply with no usable data, the failure it reports is only a display error. It carries no service failure, so handlers cannot branch on the failure's kind or code. This path should report its failure the same way the rest of onboarding now does.

Today, when the reply is not an object or its "data" field is missing or null, the result's error is a bare platform::Error. It has kSellerDomain, kNoModulesCode and an errorStr of kNoModulesText. Nothing links a ServiceFailure to it. The seller, upload and no-data helpers elsewhere in onboarding no longer attach a cause with withCause. They now return a FailureRecord that pairs the platform error with its failure, and ManageViewController reads error.failure().code directly. So this early return has to build the same kind of record, or it will stop fitting the result's error field, which probably changes type too and still needs a look.

I keep the platform error exactly as it is, so what the user sees does not change. Beside it I pair a ServiceFailure of Kind::NoData, with std::to_string(kNoModulesCode) as the code and kNoModulesText as the message. The load-failure table now matches codes only as written, so the string form matters. A test should cover a null "data", a missing "data" and a non-object reply. It should check the failure's kind, code string and message, and that the domain and integer code stay the same.